The test controller fake can only notice that the program opened another connection. It cannot refuse connections, and it cannot take a new connection while leaving it unread. End-to-end tests therefore cannot reproduce a controller that stops reading and then refuses to reconnect. That case needs coverage so we can check how the program reports a lost link at the end of its reconnection window.

Today the fake controller keeps its listening socket in escuta_ for as long as it lives. OutraConexaoEm only polls that socket to see whether a new connection is pending. There is no way to make the program's next connect attempt be refused, and no way to take a connection without its reader draining it. The new hostile test needs both. It has to stop listening so reconnection attempts meet a refusal, and then let the program work through the whole reconnection window. The program side now counts resets caused by the controller not reading even after an acknowledged answer, so this scenario matters.

For refusal, I close escuta_ and mark it -1. Closing the listener is the simplest reliable way to make the kernel answer a connect with a reset. For accepting without reading, I take the next connection with accept4 non-blocking, polling through the existing Espera helper for up to the given milliseconds. I return the descriptor, or -1, and the caller owns and closes it. Both methods must tolerate escuta_ already being -1. OutraConexaoEm still polls escuta_, so after ParaDeEscutar it should probably be avoided. The test should pin down that exactly one ErroPadrao dialog appears, and not before about the window's length.